Backups write no index metadata today. For each item, the stream can carry the archive data but not the type 159 index metadata records. Indexing connections have nowhere to put what they produce. We want a backup to be able to send an item's index metadata, either as kind/value pairs or as a prebuilt message. We also want an optional `--index FILE` output, per stream like the archive, that collects the stream's index entries.

The stream class already sends typed records through `SendRecord(type, length)`. That function records the failure reason with code -1 and frees the buffer when the write fails. It also writes holes and archive buffers. Nothing builds a metadata record, though. I'm adding two public `SendIndexMetadata` overloads, one for a vector of `IndexMetadataPair` (kind plus text, where null means an empty value) and one for an `IdxMessage`. Both funnel into a protected `SendMetadataRecord(length, fill)`, and `fill` is a `std::function` that encodes into a zeroed buffer. That way the allocate, write and free steps live in one place, whatever the source format. I forward-declare `IdxMessage` rather than including its header.

The return codes matter. 0 means sent, or nothing to send: an empty pair list or a message with no fields. 1 means the encoder failed (length or fill), so that item's metadata is lost but the stream continues. 2 means allocation or the write failed. Every failure must leave no buffer and must record a reason; the new log texts cover the length, allocate, fill and write failures. Elsewhere, the job opens a per-stream index sink, sets it as the default for `IndexingConnection` and closes it with error reporting. The command line gains `--index`, which is also checked against the inputs. Tests should check each return code, that no buffer survives a failure, and that empty input writes nothing.